The chart legend throws away and recreates its pane blocks and all their child widgets whenever anything changes, including theme, language, indicators, layout, focus, and even inputs that carry the same values as before. This churns widgets, loses per-widget state, and wastes work. The legend should keep its blocks and widgets across edits and update them in place. Store and forming-bar updates should also refresh once, not twice.

Right now ChartLegend routes theme, indicators, visible codes, layout, pane ask, forward focus and the language subscription through rebuild(). By its name, rebuild() recreates the blocks. Several setters also have no equality guard: setTheme, setIndicators, setWithdrawn, setTimeFrame, setHead and setTimeZone all write and refresh or rebuild even when nothing differs. ChartLegendLink calls setStore and then setForming, so every data report probably triggers two refreshes. I want sync() to replace rebuild(). It keeps blocks by pane, makes blocks only for newly shown panes, drops blocks for panes that are gone, and brings each one up to the current state before refreshing values and placing the blocks. A plain guard around rebuild would not be enough, because real edits such as a colour change would still churn every widget.

I'll add early returns on equal inputs. LegendColours, LegendHead, the catalog and the pane specs must compare with ==, which I need to check. setData sets the store and the forming bar together and refreshes once, and the link will call it. The test should snapshot every block and child with QPointer and flush DeferredDelete. Then it applies each edit (colours, theme, language, same inputs, head, hover, focus, store) and checks that no widget was made or dropped. It should reset the locale in cleanup.